The puzzle text module keeps a shared global text buffer, plus a reset routine for it, that every caller formats into. That hidden shared state couples the dialog, the command line, the tests and the fuzzer. Each caller should own its text storage, and no global text buffer should remain.

Today the fuzz target formats the Board into the global TextBuffer for each layout and empty-cell style, except ruled with dashes. It traps if the string reaches TEXT_BUFFER_SIZE, then parses it back and compares Board with the saved digits. FormatPuzzleText already takes a char pointer, so the global is only a convenient place to write. Since TextBuffer and ResetTextModule are leaving the header, this harness has to stop naming them. The simplest fix is a local char array of TEXT_BUFFER_SIZE inside the loop, passed to FormatPuzzleText and ParsePuzzleText. I am not adding some other owner for the buffer. The header now documents that the constant is enough room for any layout.

The strlen check against TEXT_BUFFER_SIZE stays, so an overlong or unterminated result still traps. The array is left uninitialised. A missing NUL can then read past the array, where a sanitizer would probably catch it, rather than hiding behind a zeroed global. The CLI and the file tests switch to their own local buffers the same way, and the text tests to a zeroed buffer of their own. Other users of TextBuffer or ResetTextModule, such as the dialog and clipboard code, still need a look. The round-trip and length checks are what the fuzzer should keep pinning down.